The monitor's run-time limit (the seconds option, where a negative value means run until closed) is unreliable for long durations. Converting the seconds to a millisecond count in 32 bits can overflow, and the elapsed time is measured with a wrapping tick counter. A large value can end the run too early or never. It should end after the requested time for any non-negative value.

Today ShouldStop receives the start tick and checks m_options.seconds >= 0 && GetTickCount() - started >= static_cast<DWORD>(m_options.seconds) * 1000u. The multiplication is done in DWORD, so a large seconds value silently wraps to a smaller limit. The elapsed value is one subtraction of 32-bit ticks, so it can never represent more than the counter's range. The check is also buried in a private const method of CMonitorRun, which makes it awkward to test without a real screen loop. I am moving the deadline into a small CRunDeadline object, built from m_options.seconds and the start tick, with a Passed(now) query. Passed is non-const so it can keep state between polls, probably accumulating elapsed ticks in a wider type so wraparound is absorbed. ShouldStop still checks g_stopRequested first and then asks the deadline. The header forward-declares the class and changes the ShouldStop signature. Screenshot timing with lastShot stays on raw DWORD ticks.

Tests should feed tick values directly to the deadline. A negative seconds value must never pass. Zero must pass on the first poll. A large seconds value must not pass early because of overflow. A sequence of ticks that wraps past the DWORD maximum must keep counting forward instead of restarting.